Several test files each make their own scratch folder under /tmp and clean it up in their own way. This file has a local TempFolder class. Other tests call mkdtemp by hand with a TearDown, or use a shared helper that falls back to /tmp itself and never removes what it made. This file also waits for frames with a hand-written std::this_thread sleep. The tests should share one temporary-folder helper that always cleans up, and use the project's common pause for waiting.

This install test declares its own TempFolder in an anonymous namespace. It makes "/tmp/<name>-XXXXXX" with mkdtemp, leaves path empty if that fails, and calls fs::remove_all in the destructor. The sound, robustness, sprite and texture-cache tests each do their own version. Some call mkdtemp and remove the folder in TearDown, one of them by shelling out to "rm -rf". Others use makeTempDir, which returns "/tmp" itself when mkdtemp fails and is never cleaned up. I plan to turn this class into the shared support/TempFolder.h and include it here. The other suites then hold a const TempFolder member, or an inline static one for suite-wide folders, and keep their existing name as a reference to its path. That way the code that uses `dir` or `folder` stays as it is. makeTempDir and its declaration go away.

Because an empty path means creation failed, each SetUp or SetUpTestSuite should assert that the path is not empty. Otherwise a test could end up writing to paths like "/out.raw" at the filesystem root. The static members are removed when the program ends, not after each suite, which is fine for scratch pictures. In the same file I replace the 600 ms std::this_thread sleep with pause(0.6) from RealTime.h. That lets <thread> and <chrono> go, if nothing else in the file still uses them, which needs a quick check. The tests should show that a folder exists during use and is gone afterwards. The existing suites cover the rest as long as they still pass.